The watcher already refuses to version Strataloom's own folders when they are reached by another path, such as a bind mount of the whole version store. If a folder *inside* the store is bind-mounted into a watched tree, for example one document's version folder, it is still scanned and versioned, so the store ends up versioning itself. Such mounts of part of an own folder should be skipped too.

Today `Watcher::walkStep` opens each folder, calls `fstat` on its descriptor, and asks the filter whether that status is an own folder. The check compares identities (device and inode) against the own folders themselves. A bind mount of the store's root matches. A bind mount of a subfolder such as one entry under the store's "documents" folder has a different inode, so nothing matches and the walker descends into it. Walking up parents by identity does not work either, because the mounted subtree's ".." belongs to the place it is mounted, not to the store. So the check needs the path as well as the descriptor. The own-folder list will get an overload taking an fd and a path, and the filter's check will take the same in place of the status. Probably it looks up the mount at that path and uses the mount's source root to decide whether it lies within one of the own folders. The old stat-based overload stays for the other callers, and the plumbing through the filter changes to pass the fd and folder.

The test extends `OwnFoldersReachedByAnotherPathAreNeverVersioned`. It bind-mounts the folder of the document versioned earlier, the first entry under `defaultLocation()/documents`, at "document copy" inside the watched folder. It asserts that nothing under it is versioned, while document.txt still has exactly 2 versions. I still need to check the edge case of a nested mount whose source is only a prefix-string match of an own path.